A keyboard user cannot move cleanly between the journal text and the side panel that lists the symbols found in a dream. The panel's table keeps the Tab key for itself, so someone who reaches it has no key that reliably gets them out again. We want F6 to move the focus from the text to the panel and back, and Escape to return to the text. Tab and Shift+Tab should leave the table, while the arrow keys move between its rows. No keystroke should land in the text by accident. The panel's close button should be reachable with Tab and pressable with Space. Without this, the panel is a trap for anyone who does not use a mouse.

The behaviour itself is handled in the panel and window code. What I want here is a test that holds all of it in place, because keyboard traps tend to come back without anyone noticing. The test sets some text, runs InterpretDream, and waits until the panel has two rows. Real focus changes only happen in an active window, so the test activates the form's window and waits with qWaitForWindowActive before it presses anything. It finds the table with findChild for QTableWidget rather than relying on a name.

Here is what the test should check. F6 from the box lands on the table with row 0 current. Down moves to a later row. Escape returns the focus to the box. A second F6 from the table also returns to the box. Tab and Backtab from the table both move the focus somewhere other than the table. A QTableWidget normally uses Tab to step between cells, and that is exactly the trap. I check only that the focus leaves the table, not where it goes, because the exact destination depends on the window's tab order. At the end the box's Text must still equal the original sentence. This proves that none of the keys, F6 included, was typed into the document.

The close button of the dock widget is the last piece. The test finds it by Qt's object name qt_dockwidget_closebutton. Qt probably does not give that button keyboard focus by default, so the test checks that its focusPolicy is TabFocus. Then it gives the button focus and presses Space. Hiding the panel may not happen in the same event, so I use QTRY_VERIFY on isHidden. Alongside this, the window's accessible name now follows its caption whenever no name has been set in its design. The save test elsewhere checks that a screen reader gets the same title the title bar shows.